Several files, including the region pane tests, are not laid out the way the project's formatter lays them out. Designated initializers, pair tables and other long expressions were wrapped by hand, so running the formatter over the tree rewrites them. That causes noise in unrelated changes and probably fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour.

In the `RegionPane` tests, the `PreviewTable` case has a GBP `Locale` whose five designators are packed two or three to a line. `ControlIdsAndTheSectionsActions` lists its id pairs two per row. The formatter wants something else. The GBP initializer does not fit on one line, so it goes to one designator per line. The id table fits more entries per row, so it becomes two rows of three, with columns aligned. The same thing happens elsewhere: the prefs field tables, the `kSymbols` array, the currency symbol table, the `VORN_PREFS_RECORD` macro's trailing backslashes, the spacing of pointer-to-member types (`T R::* member`), and a few wrapped `EXPECT_EQ` and `fmt::format` calls. These are all whitespace and line breaks. No token, value or string literal changes, including the `\u` escapes.

I could wrap the hand-tuned tables in formatter-off markers to keep their current look. That just moves the cost onto every later edit, and the formatter's aligned grid reads well enough. So I accept its output across all the touched files rather than only this one. There is nothing new to test. The existing tests (`PreviewTable`, `ControlIdsAndTheSectionsActions`, the locale save tests, the region table tests) should still pass with identical expectations, because the expected strings and values are unchanged. The real check is that running the formatter again leaves these files untouched.